This source file does not match the project's current formatting rules, so running the formatter over it produces a noisy diff that has nothing to do with behaviour. Several lines run past the column limit, short functions and case bodies are squeezed onto one line, and neighbouring declarations are not aligned. The file should be brought into line with the formatter so that later edits show only real changes. Nothing the program does may change, and in particular every alert text must stay word for word the same.

The file's logic is fine, but its layout follows older formatting settings. In ReportUnopenableFile, the two QString declarations for the Daynotes and Events messages, the QStringLiteral calls for the Recent Items and preference-file messages, and the "%1 %2 %3" arg chains for the ZTXT and default cases are each written on a single line that runs past the limit. The EVNT case puts its ShowAlert call and its break on the same line as the label. TickCount and SetAsleep are one-line bodies. The interval check inside the tick lambda in InstallTick is one long if with its body on the same line. The initializer list of open-window flags in QuitSequence wraps at a different point than the current width allows. In RunApplication, the files declaration is not aligned with the SessionHandlers declaration that follows it.

The cause is that the formatter configuration now uses a narrower column limit. It also no longer allows short functions, short case labels or short if statements on a single line, and it aligns consecutive declarations. Any file touched under these settings picks up these edits, so it is better to make them in one behaviour-neutral pass than to mix them into a functional change. I would rather run the formatter over the file than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The main thing to watch is the string literals. The formatter breaks before a literal or before the .arg call. It does not split the literal into adjacent pieces, so the text the user reads is unchanged. I still want to read each wrapped alert and confirm the characters inside the quotes are identical, including the "\r" joining the two Daynotes sentences in the DNOT case and the "Type: ZTXT is unsupported" suffix. The tick lambda keeps the same condition and the same setInterval call, only split over two lines. The quit flag list keeps the same six flags in the same order: calendar, countdown, monthly, weekly, list and event. The early return in QuitSequence when the app is already quitting is not affected.

Alignment also changes the files line in RunApplication. It only adds spaces between the type and the name, so the arguments().mid(1) call and the single-instance handoff that follows stay as they are. The comment about the program running on with no window open stays put.

The same formatter pass probably reaches other files too: the window-id switch with its open-flag cases, the tracking-area cursor branches, and the aligned globals in the window layer. Those files carry some real changes alongside the formatting, such as definition-folder lookup and the reminder sheet closing through CloseWindowById, but those belong to their own files and need nothing here. I should make sure the formatter configuration itself is the one in the repository, so everyone gets the same output.

Since nothing here should change behaviour, the useful check is that what the dispatch tests observe stays the same. The alerts for unopenable file types should show the same message and informative text per FourCC: DNOT, EVNT, PREF, ZTXT and the default case. The quit sequence should still clear the six open-window flags in its list and set quitting once. A test that drops a ZTXT or unknown file and compares the alert strings, and one that runs the quit walk and checks the preference flags, would pin this down. Running the formatter again on the result should produce no further edits.